The time meter's click-to-seek behaviour is asserted in its own widget test and, probably, again wherever the assembled monitor window is driven end to end. Keeping the same checks in several suites makes every change touch several places. Each behaviour should be pinned once, at the level the user sees.

The fixture's ClickOnTheTrackSeeksToItsSecond test resets the meter to 300 seconds and clicks four spots: the track's left edge, its right edge, 30 pixels past the right edge, and the middle. It expects requests for 0, 300, 300 (clamped) and about 150 within 1, and expects Position() to match the last request. The neighbouring tests in the monitor panel suite and the display-text suite are being trimmed the same way. Status texts, the panel's seek forwarding and parent ownership move out, and a comment points to PanelInViewTest as the place that drives the status displays through the window. This test belongs to that same cleanup.

Before I drop it, I need to confirm that the window-level test really covers a click on the track. It should check the clamp past the end, both edges, a rough midpoint, and that the shown position follows the request. Otherwise the clamping edge case loses its coverage. The fixture, its track rectangle and Requests() stay, because DragShowsItsTimeAndSeeksOnlyWhenReleased still uses them.